When a linear-interpolation or polynomial sheet function is asked for answers at many x values, it works through them one point at a time. These multi-point answers should be computed faster, and every result must stay bit-for-bit identical to the single-point answer.

AnswerInterp1Points reads the pairs once and then calls InterpolateLinear for each x[i]. Each call classifies the point against the ends and does its own bisection. AnswerPolynomialPoints likewise calls EvaluatePolynomial per point. That costs a call per point, and nothing is shared across points. The cores can do better by handling several points side by side. I'd rather give each core a points entry, InterpolateLinearPoints and EvaluatePolynomialPoints, declared beside the scalar ones, than restructure the answer functions. The callers then shrink to a single call, and the optimisation stays in the numeric code where it can be tested directly.

The catch is that the results must match the scalar versions exactly. Lanes must not take another lane's interval or answer. I'll test counts around a group of eight (1, 7, 8, 9, 17, 100). Node counts go from 2 up to 1000, with increasing and decreasing X, points before, past and exactly on the nodes, plus NaN and ±infinity, and extrapolate both on and off. Each answer is compared by bits against a simple bisection reference and a simple Horner reference.